The main window handles errors in two separate ways. Closing the window uses its own step wrapper: each close step shows its error and lets the remaining steps run. The scan-finished code uses another file-local helper that does the same job. Handlers also take meaningless sender arguments, such as ProgressTimerTick receiving a timer or null that it never uses. I want one shared way to run a step so that a failure is reported to the user and later steps still run. Close and scan-finish should both use it, and handlers should only take arguments they actually need.

FormClose currently wraps each of its five steps in CloseStep, a member template. Those steps are SaveGridLayout, AudioFree, saving the form placement, Settings->Save and FreeOwnedObjects. CloseStep catches std::exception and shows its what() through ShowErrorBox. It catches anything else and shows "Unknown error while closing the window." The scan-finished file has a near twin, a Guarded helper in an anonymous namespace built on DeliverShowingErrors. Two copies of one idea drift apart, and the close path's generic message is one symptom of that.

I'll move the guard into a shared widget header, HandlerGuards.h, as a Guarded that takes the owning window plus the step. Then I'll delete both CloseStep and the local helper, along with CloseStep's declaration in the class. FormClose keeps its Tag check, so it runs only once, and it keeps one guard per step, so a failing SaveGridLayout still lets AudioFree and the later steps run. I'll state that behaviour in a short comment. One difference still needs checking: the error text for non-standard exceptions will now be whatever the shared guard shows, not the close-specific message.

Alongside this I'm dropping the unused sender parameters. ProgressTimerTick loses its TSimpleTimer* argument, so the timer lambda in FormCreate ignores its parameter, and every call site that passed nullptr changes to match. ScanFinished takes a TResultsFrom value rather than a QObject* whose only meaning was "was this a scan". A test should pin down that when one close step throws, its error is shown and every later step still runs. It should also check that ScanFinished behaves differently for Scan and Project results, for example that DoAutoSelect2 runs the rule for a scan and keeps the existing check states for a loaded project.